The export tool has no way to check that a saved figure, movie or session file matches what it claims: its recorded digest, an expected digest, and this build's version. I want a `cosmophase-export verify FILE` subcommand, with an optional `--digest` to check against. It should print one result line, or JSON, and report the outcome through its exit status.

Today the command enum stops at Solve before Help and Version. The options struct carries parameters, sweep and solve settings, but has nowhere to put a file to check or an expected digest. Verification takes a positional file and a 16-hex-digit digest, so I am adding a Verify command and two plain string fields to CliOptions: verifyPath, and digest, which stays empty when none is given. I am keeping them as top-level strings rather than a nested options struct like sweep or solve, because two strings need no struct of their own.

Other code has to follow. The parser takes the first bare argument after `verify` as the path. It rejects a missing FILE, rejects `--output`, and allows `--digest` only with verify. main sends Verify to its own runner before render, so render just breaks on it. In text format, a file without a session goes to stderr with status 2. Tests should pin these parse errors and the exit status for a match, a mismatch and a missing session.